Our hostile-chunk tests only cover chunks that must be refused or stopped. They miss Lua code that ends normally but leaves the interpreter broken for the next thing run on it: memory filled, traps on _G that raise or loop, the workspace table removed, or the string metatable changed. We want a shared set of such cases so the console, the script executor and the browser can each show that the program keeps working afterward, reports what failed, and recovers fully after a reset. Two more refusals should also be covered: native code loaded through package.loadlib, and a compiled chunk handed to load through a reader function.

The shared header holds kHostileChunks, a table of name, chunk, expected answer and two flags. Each entry must be refused or stopped. I am adding two entries to it. One calls package.loadlib, and its answer must mention that package.loadlib is not available. The other gives load a reader function that returns string.dump output, so binary chunks are rejected even when they do not arrive as a plain string. Both carry false for both flags, because they are refusals and neither is stopped.

Poisoning chunks are a different kind of case, so they get their own struct, PoisoningChunk, with a name, the chunk, the console's expected last line (empty when the chunk prints nothing) and mFull. mFull marks that the interpreter stays full, so later user code may fail for lack of memory until a reset. The script executor's test relies on that flag to choose between expecting success and expecting a "not enough memory" message. The memory case runs pcall around a loop that fills a global table u. That way the chunk itself prints a result containing "not enough memory", and the test can free u afterward with rawset, which bypasses any _G trap. Both _G traps first set workspace = nil, so accessor reinstallation also has to handle a missing table. The string metatable case makes method calls on strings loop, which is why the console test checks ('ab'):upper() after a reset.